Changing an item's file path through Item Properties cannot be undone. The album is gaining an undo history, and removing items, editing caption, keyword and description text, attaching sounds and adding dropped files are all becoming undoable steps. Replacing an item's path should be one as well. Today it goes straight into the document, so Undo has nothing to restore.

Right now replaceItemPath does two jobs. It checks the new path: it gives up if there is no old item or the path is empty, shows kPathTooLong if the path doesn't fit the field, gives up if another item already uses the absolute path, and gives up if no thumbnail handle comes back. It then builds the new AlbumItem, carrying over the old item's info, attachment name and path, and selection, and hands it to document.replaceItem. Because the build and the replace are one step, the view has no item of its own to wrap in an undo command.

I'll split out an itemWithPath that runs the same checks and returns the built item, or nullptr where it used to return false. replaceItemPath stays as a thin wrapper so current callers and tests still work. In CAlbumView::itemProperties I'll call itemWithPath and push a ReplaceItemCommand onto the document's undo stack. I'm not adding an undo parameter to replaceItemPath, because the command needs to own the built item anyway. Tests should check that each rejection case still returns nothing and that the long-path message is still shown. They should also check that one undo brings back the old item with its caption, attachment and selection.